All the headers sit in one flat directory, and every file includes them by bare name. This makes the dialog code hard to navigate. Group the sources into subdirectories such as dialogs, resources, mainwindow, model and media. Update the includes in the dialog-window code and the tests so everything still builds.

DialogWindows currently includes AboutDlg.h, DlgResources.h, LoadGameDlg.h, OptionDlg.h, PatForm.h, SaveGameDlg.h, SelectDlg.h, StatDlg.h, TongueDlg.h and YesNoDlg.h as if they all lived beside it. Once the dialog classes move under dialogs/ and the shared resource code moves under resources/, those bare names only resolve if every subdirectory is added to the include path. That would hide the new structure and risk name clashes later.

So I am qualifying each include relative to the source root: dialogs/ for the dialog classes and resources/ for DlgResources.h. DialogWindows.h itself stays unqualified, and so do the test helpers like ModalTest.h, TestGame.h and CatalogueFixture.h. The tests that include BitmapIndex.h, DialogChrome.h, ImageButton.h, BoardBox.h, GameState.h, Music.h and the rest need the same treatment with their new prefixes.

The build's include directories probably still need a look. They should point at the source root rather than at each moved folder. The check is simply that the whole project and every test target compile and link with the new paths, and that no stale flat include survives.